The GPS view wastes a full-frame copy on every refresh in the ordinary, unturned display modes. Because the window holds a second handle on the same picture, the next frame's drawing has to copy all the pixels before it can write. The unturned picture should be handed to the window in a way that lets it keep the picture and leave another to draw into, so frames are not duplicated. Turned and upside-down modes must look as they do now.

Right now `ShowGps` always routes the drawn picture through `orientedPicture`. For modes 0–2, and for any mode outside 3–8, that function returns `picture` by value. That is a shallow copy sharing data with `state.picture`, and `presenter.present` receives that temporary. If the window keeps it, `state.picture` is no longer the only owner, so the next `drawPicture` detaches and copies the whole frame. The cleanest fix is in `ShowGps`: only modes 3–8 need a new image, so I branch there and call `orientedPicture` for them alone. Every other mode presents `state.picture` itself, so the window can probably take it and swap in a spare.

`orientedPicture` then only sees 3–8, so its range checks shrink to `<= 5` for the quarter turn and the upside-down mirror for the rest. Its comment should say it no longer covers 0–2. Modes below 0 or above 8 still fall into the as-drawn path. If the window takes the picture, `state.picture` may come back a different or null image. The existing size check before drawing reallocates it when the size does not match, but I should check what `present` does with its argument. A test should check several things. In mode 0 the presented image should share its data with `state.picture`. Modes 3–5 should present an image with width and height swapped, and modes 6–8 one turned upside down.